The runtime now has to supply the interpreter with a way to build the list of auxiliary devices, and the real runtime does this. The lightweight scripted runtime used to run scripts without real hardware must supply it too. It should report that no auxiliary devices exist, so it keeps building and behaves predictably.

This runtime already hands out factories through its overrides. GetCommThreadMaker returns the m_commMaker member. GetAgentCtrlMaker returns m_agentMaker, which is left empty on purpose because the runtime has no agent link. The runtime interface is gaining a matching accessor for an auxiliary device list maker, and CVekRuntime answers it with CVekAuxDeviceList::Make. This class has to override the new accessor as well, or it probably stops compiling.

I'll follow the agent-control pattern: keep a public AuxDeviceListMaker member that is empty by default, and return it from the override. I won't reach for CVekAuxDeviceList::Make, because that would tie script runs to real device enumeration. A public member also lets a test install its own maker when it needs one. The edge case is the empty maker. Whatever calls GetAuxDeviceListMaker still needs a look to confirm that it checks for an empty factory and treats it as "no devices" before invoking it. A test should pin down that default: a script that touches auxiliary devices runs against this runtime without crashing, and a maker assigned to m_auxMaker is the one that gets used.